Sketch filters on very small pictures, such as a single pixel, a one-pixel-wide strip or anything narrower than the filter windows, have no test coverage. This holds for the full chain and for the preview. Every mode from 0 to 9, at its largest kernel and range settings, should produce a result for these sizes, stay deterministic and keep the picture's dimensions. Pictures like these can come from crops or tiny selections.

The existing SketchChains tests check that the same values give the same bytes, that the bar stays in its range, and the progress range by mode and blur passes. As far as I can tell, none of them uses a picture smaller than the windows the filters use. When a picture is smaller than the window, clamping, padding and kernel loops run at their limits. I probably need to check how each mode handles borders when the width or height is 1. I will sweep modes 0 through 9 over the sizes 1x1, 1x6, 6x1, 2x2, 3x4 and 10x9, with the largest settings per mode: kernel 5 up to mode 6 and 15 above it, range 70 up to mode 2 and 254 above it, and 254 in the last slot for mode 2 only.

For each case I run RunSketchChain on a random picture and on a clone of it. The test then asserts that resultPixels is set and that both results match, which catches unset memory and reads out of bounds showing up as different output. The preview tests get the same sweep without 10x9, and there PreviewSketch must return the input width and height. If a test fails, I fix the filter code it points to.